When a release works out its state, or picks its best build, the debug log should show each message as one plain line, such as "Release r1 is actual" or "Release r2 contains no build for this OS". Today these messages are written to the log in several separate pieces. The log flags any piece that comes out empty, so a release with an empty id, or a build with an empty config, gets stray markers in the middle of a sentence. The same happens when a build changes parent and a label is empty. The lines should read the same whatever those values hold, so people and tests can rely on their exact text.

In `Release::calculate_state` each outcome streams several pieces into `Log::stream(3, true)`: "Release ", then `id`, then the phrase. The phrase is "is too old", "is too new", "contains no build for this OS", "is actual", "is currently not installed" or "is currently installed". `get_best_build` does the same with `id` and with `best->getConfig()`, and `Build::changeParent` does it with the two parent labels. The log marks an empty piece that is written on its own. So whenever `id`, a config or a label is empty, a marker ends up inside the sentence instead of the line simply reading as text. The fix is to build each line as a single string first and write it with one `<<`.

The state messages all share the same prefix, so I'll give them one private const helper, `log_state`, taking only the tail of the sentence. It writes "Release " + id + what as one string, and the six call sites shrink to a phrase each. I won't change the log itself to stop marking empty pieces, because that marker is probably useful elsewhere. In `get_best_build` plain string concatenation works, since `id` and `getConfig()` are strings. `changeParent` streams `*this`, which has no string `+`, so there I'll compose the line in an `std::ostringstream` and write `line.str()` once. `installed_version` and `upgrade_allowed_from.toString()` go into the same concatenated text, so an empty value there also stops producing a marker.

The release tests should pin down the exact log text for each state case: "Release " + id + phrase, one line per message, in order. They should read it through `LogFile`'s lines instead of `LogLines`. In the not-installed test, the first `LogFile` has to be reset so its threshold is restored before a fresh one captures the r2 line. Otherwise the r1 lines would leak into the r2 check.